The window menu on the browser's tool bar has a "Дизайнер" item that is meant for the administrator. Choosing it should open the client's designer over the whole program, modally. For a user without designer rights, such as the accountant, the item should still appear but greyed out, and choosing it should do nothing. Today no test covers this entry point, so a regression could go unnoticed. A regression here would either hide the designer from the administrator or show it to users who should not have it.

The administrator test suite already exercises the designer through other paths, for example the forms freed from the designer leaving the menu sound. Nothing checks the drop-down behind `Frame()->WinMenuTB`, where "Дизайнер" sits among the window entries. This item is gated on rights, so its behaviour differs per user. That is the part I want pinned. The item is visible to everyone and enabled only for a user with designer rights. When enabled, it opens a modal `TOrvSysDesignerForm`-derived window whose tree holds the whole program.

I'll put it in a new anonymous namespace as a separate test. It reuses the fixture's helpers: `LogIn`, `Press`, `ShownMenu`, `ClickMenuItem`, `Settle`, `Restart`, and the modal driver via `OnModal`. The modal hook records the class name, the caption and the root texts of `OrvAppTreeView`, takes a screenshot, and closes the form, so the test never blocks. To find the item I match on visible actions with the ampersand stripped. Captions may carry accelerators, and a hidden duplicate should not satisfy the search.

The first half logs in as "buh". I assert that the menu drops down, that the item exists and that it is disabled. Clicking it must produce no modal form. A disabled action may leave the menu open, so I close any shown menu before settling. Afterwards I clear the modal driver so the hook does not leak into the second half. The second half restarts and logs in as "orv". The item must be enabled and clicking it must succeed. Exactly one modal must appear: `TOrvDesignerForm` with caption "Дизайнер".

For the "whole program" claim I check that the tree has five roots and that the first starts with "TApplication". That count is my expectation of the current object tree and will need adjusting if the tree changes. Last, `BoxTexts()` must be empty so that no error message box slipped through. If the designer or the menu wiring does not yet behave this way, the menu construction and the rights check will need attention alongside the test. That probably means enabling the item from the user's rights and launching the designer modally over the application.